Pressing Enter on a form does nothing useful today. A button marked as the form's default is not clicked when the focus is in some other control that has no use for Enter. A focused button does not react to Enter the way it reacts to Space. Alt+letter accelerators stop working whenever the focus is in a plain Qt widget placed on a form. A disabled control still swallows mouse and key input instead of letting its parent see it. Forms should behave like Windows dialogs here, because users expect Enter and Alt shortcuts to work.

Today `CMDialogKey` only hands the message to the parent, and a control with no parent does nothing with it. A dialog key that climbs all the way to the window unused is therefore dropped. No control gets a chance to act on it, so the default button never sees Enter. The Alt+key path has a walker, `OfferDialogChar`, but it is hard-wired to send `CM_DIALOGCHAR`. It visits only visible, enabled controls in Tab order, depth first, and guards with a `QPointer` against a handler that frees a control mid-walk.

I don't want to write a second walker for dialog keys. Instead I'll generalise the existing one into an offer that takes a predicate, with a window-level wrapper. If the window is itself a `TControl`, the offer starts there. Otherwise it goes through the window's direct `TControl` children. `DialogChar` then becomes a thin call that sends `CM_DIALOGCHAR`. At the top of the parent chain, `CMDialogKey` makes the same offer only when `message.Result` is still 0, so nothing that already took the key gets a second action. Each control answers through a new virtual. The button implements it by clicking only when it is the default, the key is a plain Enter with no Shift, Alt or Ctrl, and it `CanFocus()`. Requiring `CanFocus` also keeps a hidden or disabled default button from firing. The wrapper is defined later in the anonymous namespace than `CMDialogKey`, so it needs a forward declaration. A focused button handles Enter in its own `CM_DIALOGKEY` and clicks itself before the key ever reaches the window, so the default button cannot steal it.

For this to work, a control in the focus chain must be able to say it wants Enter without claiming every other key. `DeliverKeyPress` currently asks `WM_GETDLGCODE` with no key. I'll pass the virtual key as wParam, as Windows does, so a control can answer per key. Any `WM_GETDLGCODE` handler that reads wParam needs a look, since it now gets a real value.

Accelerators from a plain Qt widget are a separate gap. Such a widget never runs our key translation, so Alt+letter never reaches `DialogChar`. I'll add an entry point for that receiver. It does nothing for `TControl`s, which have their own path. It requires Alt and rejects Ctrl and Meta, which also keeps out Ctrl+Alt used as AltGr. It accepts only A–Z and 0–9, lowercases the character, and offers it to the widget's window. It answers whether the key was taken so the caller can stop the event. Whatever installs the application-level filter still has to call it; that wiring is outside this file and needs checking.

Disabled controls are the last gap. `ControlEvent` translates input regardless of the enabled state. For translated input types on a disabled control, I'll return `QWidget::event(e)` early, so Qt handles the event as it does for any widget and passes it on to the parent.

Tests should pin down several cases. Enter with the focus in an edit clicks the default button. Shift+Enter does not. A disabled or hidden default button is not clicked. Enter on a focused non-default button clicks that button only. A second default button, or a handler that frees a control during the offer, does not crash. Alt+letter typed into a plain QLineEdit on a form fires the matching accelerator, while Ctrl+Alt+letter does not. A click on a disabled control reaches its parent.